When a unit reports a silence limit above 100 % (for example 101 %) on a channel, the live monitor has no test for what follows. The wanted behaviour is that the limit that does not fit is reported as an Overflow error in UpdateData of modMain. That error goes into the program folder's error log exactly once, even though every later answer hits it again. The meter keeps working: its level display still follows the unit, and its threshold, upper bound and "Quiet L" caption stay as they were. Pinning this down guards against log flooding and scale corruption.

A silence limit arrives from the unit as a percentage and is turned into the meter's threshold position. In the monitor test, 10 % shows up as a lower mark of 26 and 70 % as 178. A limit of 101 % does not fit the threshold, and the conversion in UpdateData of modMain raises error 6, Overflow, on every answer. The behaviour I want fixed in place is that this error is written to ErrorLog.txt under programFolder() only once, because a repeated line is not written again. The meter for that channel must also keep its old threshold and keep updating its level. I should check that the error handling in UpdateData and the log writer really behave this way. If they don't, they probably need adjusting with the test.

I'll write a live test in TestMonitorLive with the FakeUnit, not a unit test of the conversion. The points that matter are the interplay of repeated polling, the log de-duplication and the meter state, and only the full loop covers them. The test first deletes any old error log so leftovers from earlier runs can't count. It waits for the initial 10 % threshold on CH1, then sets settings[0] to 101 and settings[1] to 70. Calling setLblUpdateCounter(30) triggers a fresh read of the limits.

The timing needs care. Once CH2's lower mark reaches 178, I know the limits were read, so the 101 % value has been processed too. I then step CH1's level through 11, 22 and 33 and wait for MeterValue to follow each one. That proves answers keep being handled after the failure, and that the error comes up several times, which is what makes the once-only logging claim meaningful.

After that, the test asserts what the meter keeps. On CH1, MeterLower stays 26, MeterUpper is 255 and LowerCaption is still "Quiet L". Then it reads the log as Latin-1, splits it on CRLF and keeps only lines containing " in procedure ". Exactly one such line must remain, and it must contain "Error 6 (Overflow) in procedure UpdateData of Module modMain". QVERIFY2 prints the line when it doesn't match. The new includes are ProgramFolder.h for the log path and QFile for reading it.